When the data lives on a database server, the "other workstations" check does not report who else is connected. It only looks at a shared data folder, which server setups may not have. Other workstations using the same server must be detected and listed by address, so operations that need exclusive use can warn correctly.

Today OutrasEstacoes checks whether App().DataDir is a shared folder, via pastaCompartilhada, and returns an empty list when it is not. Probably it then inspects file-level locks there. With a server-backed database the workstations share tables, not a folder, so this path finds no one. Yet the server already has per-workstation semaphores under the "STBrelva" name, numbered 1 to 255. I can test each slot: if lockSemaphore succeeds, nobody holds it, so I release it at once. If it fails, another session holds it, and I read that workstation's address from Settings::lockEntry. I use "0.0.0.0" when no address is recorded.

Edge cases matter here. I skip this workstation's own number from numeroEstacao, because taking and then releasing it would free our own registration. I also drop any entry whose address equals enderecoIPLocal. I hold a LockCurto around the scan so registrations don't race with the probe. I branch on DM().BaseDados.server() before the shared-folder test, so the file-based path stays unchanged.

A test should confirm three things: a slot held by another session appears with its address, a free slot stays free after the scan, and our own slot is still held afterwards.